Replies from an address get disbelieved more often and for longer than they should. Once one of several owed replies arrives, every frame sent to that address still counts as one a later reply might belong to, until all the owed replies are in. On a line that has ever delivered a reply late, frames whose bound has already passed keep making replies doubtful until the longest bound runs out. A check's reply should be doubted only while a reply still owed for a different, similar-looking frame may come.

Today `Owed` tracks a `count` of replies that may still come, plus `entries`, which holds at least `count` frames. When a reply arrives, `accountFor` credits `entries.front()`, lowers `count`, and clears `entries` only once `count` reaches zero. `at` also has to clamp `count` to the entries left after expired ones move to `past`. So frames already answered stay in `entries`, and `mistakable` keeps matching against them. `doubtful` also checks `past` whenever `longestLate_ > bounds_.shortest`. On any line that has been late once, a reply stays suspect until `past` drains, which takes up to the longest bound past each reply time.

I want `entries` to mean exactly the frames still owed. Each reply that comes pops the front of `entries`, or of `past` when nothing is owed. `count` then becomes simply `entries.size()`. `before`, `waited` and `mayStillCome` switch to that size, the clamp in `at` and the reset in `lose` go away, and `mistakable` takes the whole `Owed` and looks only at `entries`. `doubtful` stops consulting `past`. Past replies still feed `cameLate`, so they keep telling how late the line delivers. The header comments need to match this.

The trade-off is that a reply is credited to the oldest owed frame, although which frame it answers is not really known. If it actually answered a later one, the frame left in `entries` is the wrong one, and `mistakable` judges against it. I accept that in exchange for not over-doubting. Tests should pin down several things. After one of two owed replies arrives, `doubtful` and `before` consider only the remaining frame, and the wait count is one. Expired frames on a line that has been late no longer make a reply doubtful. `mayStillCome` still counts both owed and past replies. Silence detection in `waited` still triggers when every owed frame is awaited and nothing has been heard since `firstSent`.